The app only learns about input through its keyboard hook, so it goes stale when things happen outside it: a mouse click moves the caret, a key release never reaches the hook, the system drops the hook, or the session unlocks or resumes. It should notice these and recover.

Portable code reaches the operating system only through Os(), which returns an OsServices. Today that aggregates KeyboardInput, Registry, Shell, Process and Desktop. None of these reports mouse presses, raw key events that bypass the hook, or session changes. So the program cannot notice when its view of the keyboard or the caret no longer matches reality. I want a separate InputWatch interface added to the OsServices bases rather than more methods on KeyboardInput. Watching mouse, raw input and session events is a different concern from installing hooks and sending input, and a narrow interface keeps each backend's part clear.

Both backends then have to implement StartInputWatch and StopInputWatch: Win32Os, and SimDesktop, where it records the events and a watching flag. StartInputWatch returns a bool, so probably the caller must cope with a failed start rather than assume the watch is running. Win32Os also gains GetAsyncKeyState, likely for checking real key state after a missed release; its use still needs a look. The simulator needs fault injectors so tests can pin down recovery from each case: a click that moves the caret, a mouse press over a window, a key release the hook never sees, a silently lost hook, and the session coming back. Tests should also check that the watch is started and stopped.